Reading a language file has its own hand-written file checks, separate from how the configurator reads every other document file. The duplicate is out of step with the shared reader. In particular, it opens anything that exists and is not a directory, so a pipe or device named like a language file could hang the window. Language files should be read with the same rules and error wording as other documents. The existing "No such file" and "File too large for a language file" messages, and the size limit, should stay.

Today ReadLanguageFileContents checks existence, rejects directories, and compares the size to MaxLanguageFileSize before opening. It then reads at most MaxLanguageFileSize + 1 bytes and checks the size again, in case the file grew. Each error is built by hand from QDir::toNativeSeparators(path). A FIFO or device passes the exists and isDir checks, and opening or reading it can block. The shared ReadWholeFile already refuses anything that is not a regular file. So the right fix is to route through it rather than add yet another check here.

ReadWholeFile has a fixed document limit, so it needs a maxSize parameter and a way to report "too large" apart from other errors. That lets me keep the language-specific wording. I'll give FileRead a tooLarge flag and move it into the shared files header, next to FileMessage, which absorbs the old file-messages header. Callers that include the old header need their includes updated. Because the limit now means "larger than maxSize is not read", MaxDocumentFileSize has to become 2^31 − 1 to keep "2 GiB and more are not read" true. Missing maps to FileMessage(path, "No such file"), tooLarge to the language message, and any other error passes r.message through. That means a directory no longer gets "Is a directory" but the shared reader's own reason. I still need to check that FileMessage shows paths in native form the way the old code did.

Tests should pin down these cases:
- A missing file gives "No such file".
- A file of exactly MaxLanguageFileSize bytes is parsed, and one byte more gives "File too large for a language file".
- A directory and a FIFO both come back as errors without blocking.
- A valid file still parses as before.